The tool can't do C-GET today. A retrieve over C-GET needs the association request to propose the SCP role for each storage class it wants to receive, and the user information item has no way to carry role selections. On reading, only the last role sub-item is kept. I want requests to carry any number of role selections, and received responses to keep every one, so the new move/get commands work.

Right now UserInformation writes the maximum length, the implementation class UID, the version name, and a user identity only when a user name is set. For role selection it only reads. ReadDynamic fills the single SCPSCURole record, so a second role sub-item overwrites the first. For C-GET the requester has to offer the SCP role for each storage class, so I need a list. I'm adding a RoleSelections vector and an AddRoleSelection(sopClassUid, scu, scp) method. Each entry's length is 4 plus the UID size, and adding one clears Length so Size() recomputes it. The entries are written right after ImpClass and before ImpVersion. I keep SCPSCURole as is so existing readers still see the last role, and ReadDynamic also appends each role to the list in arrival order.

The tests should pin down the exact bytes of two selections with the SCP role only. That means item 0x54, the 0x19 UID length, the 00 01 role bytes, their position between the class and the version, and the recomputed total length. On the read side, a test should check that the list holds both roles while the single record holds the last one. The move/get command wiring and ReceiveDir live in other files.